When dalk-axis reads a very large measurement file, its memory grows fast. Each measurement costs several separate stored entries on top of its text. With -v, the whole report is also built in memory before any of it goes out. When memory runs out, the program dies on an uncaught exception instead of saying what happened. I want two things. A large input, with or without -v, should need much less memory and still give the same command and report. If memory does run out, dalk-axis should end with status 2 and a short message on standard error saying how many measurements it had read.

Today take_line stores each measurement in four places. It pushes a measurement onto run.values, where an int32 slice and a double axis probably pad to 16 bytes. It pushes the line number onto run.line_of and appends the axis text to run.axis_texts. It also records where that text ends in run.axis_text_end. write_report then builds the entire report in run.report, and run_dalk_axis writes it only at the end. With -v there is one report line per measurement, so that string grows with the input too. Nothing in run_dalk_axis catches std::bad_alloc, so a failed push_back ends the process with no useful message.

I want to replace those fields with one compact store in axis_run, named kept. It holds slices and axes in separate vectors, so each measurement costs 12 bytes plus its text. Each text ends with a line feed, and only every 64th text gets an offset mark. Line numbers are rebuilt from a short list of shifts, recorded only when the count of skipped blank or comment lines changes. take_line then makes a single call into that store. slices_refusal checks run.kept.slices.empty(), and fit_least_squares takes the store. write_report gets err_fd and sends its text out in pieces as it grows, so the report no longer needs to be held whole. That touches the header and the report code as well.

For running out of memory, I'd rather catch bad_alloc once, around the whole run, than guard every allocation. So the present body becomes a helper inside the anonymous namespace. run_dalk_axis keeps the axis_run outside the try, so that run.kept.slices.size() is still readable in the handler. The message itself must not allocate, so refuse and std::string are out. I use snprintf into a 128-byte stack buffer. I write only when len is positive, and clamp the length to sizeof message minus one in case of truncation. I also need the headers for algorithm, cstdio and new.

Tests should pin down four things. Line numbers in the "largest residual" line must stay right when blank and comment lines are mixed in at varying rates. The measured axis in the table must appear exactly as written, including for the 64th and 65th measurements and the last one. The -v output on a large input must match the old output byte for byte. Finally, under a memory limit, the run must exit 2 with "dalk-axis: out of memory, with N measurements read" on standard error.